When the cash register drops the TCP link by itself, the application should handle the drop quietly. The status lamp should turn red while the link is down and green again once it is restored automatically. The reconnect itself should not reset the register: a command that was in flight must still get its answer. Only a connection the user starts from the menu should begin with an Abort. Today this recovery path is not covered, so a regression here could clear the register's buffer or lose replies unnoticed.

The controller already has a retry interval for the link, and a connection the user makes through "actionConnecting" sends an Abort before anything else. I am not sure what happens when the link drops and is re-established inside the controller. If the reconnect goes through the same path as the user's connect, it probably sends another Abort, which wipes the register's pending work. Then the answer to the command that was outstanding would never arrive. That needs a look, and whatever the fix turns out to be, I want a test that holds the behaviour in place.

The simulator can close the link every second frame with "--close-every 2". I shorten the retry interval to 50 through the Intervals override so the test runs fast. I record the lamp state each time connectState fires. After the user connects, I expect exactly one Abort. Then I send a sendGetFrStateCommand and keep its tid. The first three lamp readings must be true, false, true. The assyncAnswer that finally arrives must carry that same tid, and the Abort count must still be 1.

One detail in the test needs care. The window reports the link down once more as it is destroyed. So the lambda's receiver, lampWatch, must be declared after the lamp list and the window. That way it is destroyed first, and the connection is cut before that late signal could touch a list that no longer exists. I compare only the first three lamp entries, because further drops may keep adding readings.